In the backup screen's date-range dialog, entering a base name that isn't usable just moves the cursor back to the name field with no explanation. The user can't tell what went wrong. The dialog should say the name is bad before sending the user back to fix it.

Right now askDateRange's confirm handler checks that both dates are filled. When a name is requested, it also checks whether backupBaseName of CNAME comes out empty. On that failure it only calls focus("ONAME") and returns, so the user gets no message at all. The dialog has no Prompt to raise an alert with. The caller fgbackup has one in s.prompt, and askBaseName already works with a Prompt, so the message kBadName probably exists for this purpose.

I'll add an optional Prompt* parameter that defaults to nullptr in the header, next to name. That way the AUDITLIST and other callers that never ask for a name keep compiling unchanged. When the prompt is present, the handler alerts kBadName with the dialog title and then focuses ONAME as before. With a null prompt it behaves exactly as it does today. The header comment needs a note that prompt reports the name's fault. fgbackup passes &s.prompt. A test should confirm that an empty or invalid name triggers one alert, keeps the dialog open with focus on ONAME, and that valid input still returns a range.